When a device holds a fixed output, the banner in the main and statistics windows says only "Ток зафиксирован: 12.5000 мА" or "Напряжение зафиксировано: 1.5000 В". It does not say which device is holding it. An engineer who has moved between devices cannot tell from the banner which one still needs releasing. The banner should also name the device by its long address, written in hex after the value as " (датчик …)". This should hold for current, voltage and fixed PWM duty. The fixed-output tests should expect the new text.

Right now the fixed-output banner text is only the kind of output and the value. The tests check it against bare literals such as "Ток зафиксирован: 12.5000 мА". I want the text to carry the identity of the device that holds the output. The natural key is the identified long address, `state.identity.longAddress`, written as hex bytes. So the banner becomes the old text followed by " (датчик <hex>)".

Rather than hard-code the hex digits in each test, I'll build the expected suffix with `HexBytesText` from the address the state or simulated profile actually carries. Then the tests don't depend on a preset's address bytes. The held-output bookkeeping is moving from frontend to device, next to a hex-text helper. So this test file needs its includes updated: `device/held_output.h` and `device/hex_text.h` replace the frontend header, and `frontend/output_release.h` comes in for the release path.

There are edge cases. The PWM calibration case where nothing is held must still expect an empty banner, not just the suffix, so the suffix applies only when there is a banner. The GUI tests should check the same full string in both the main form and the statistics window label. Alongside this, close handling changes. A failed release is now reported in one error message and the tool closes anyway, keeping the port in settings. A refused command 40 leaves the banner hidden. In this file I only need to pin the exact banner text for the current and voltage variants, before the change of decimal separator, which I leave as it is.